The decryption-key dialog always asks for a ".smk"-style key of 1 to 16 characters. The key is then pushed through the ANSI code page. Sealed containers need a passphrase of any script instead, within the passphrase rules. The dialog should know which kind of container it is opening, so it can ask for the right key and keep it as typed.

Today the ModalQuestions interface's AskDecryptionKey takes only the container's path. Its comment promises a key of 1 to 16 characters. On the caller's side, AskKey narrows the typed key with os::ToAnsi and copies it into JobState::CurrentKey, truncated to one less than that buffer's size. Nothing tells the dialog whether it faces a sealed container. So it cannot switch its prompt, its length limit or its input method. I'll add a cipher::ContainerFormat parameter and include cipher/container_format.h in the header. The caller peeks at the container's first bytes before asking. A file that cannot be read is taken as ".smk", and the open that follows reports why.

I could let the dialog open the file itself, but passing the format keeps the dialog testable and free of file access. Every implementation has to change with the interface: the real modal one, which sets CKey2Dlg::m_format, and the gathering or scripted ones used in tests. I'll update the comment to state both sets of rules. Tests should pin down the sealed prompt and that the input method stays on. They should also check that paste stays refused, that the edit holds at most 128 UTF-16 places, and that an accepted key comes back exactly as typed. Finally, they should show that empty keys, keys that are too short and keys that are too long each get their own message.